The help document reader keeps its own private wait-cursor helper, which wraps Application::EnterWait and LeaveWait, in an anonymous namespace. The project now has a shared wait-cursor utility in platform/ui, so this local duplicate should go. The reader should use the shared one and still skip the cursor when a document sets FLAG_NO_WAIT_CURSOR.

Right now ReadHTMLTpc builds a local WaitCursor that takes a bool. If the bool is true it calls Application::EnterWait in the constructor and Application::LeaveWait in the destructor. The reader passes in the negation of doc->HasFlag(FLAG_NO_WAIT_CURSOR). The class is a copy of what platform/ui/WaitCursor.h provides, and it's the only reason this file includes Application.h. The shared class probably has no "off" mode and simply turns the cursor on whenever it exists. So the conditional has to move to the call site.

I'll drop the local class and include the shared header. I'll hold the cursor in a std::optional and emplace it only when the flag is clear. That keeps the RAII scope the same: it lasts until the function returns, so it covers the parse and every early return after it. I'd rather not add a bool parameter to the shared type just for this one caller. I still need to check that the shared WaitCursor is default-constructible and lives in namespace qk. A test should confirm that enter/leave calls stay balanced, and that none happen when FLAG_NO_WAIT_CURSOR is set.